The server pass checks a path for parent steps before it strips ".cab" and "\download". Those removals can join ".." out of harmless text, so a crafted row climbs out of the share. Paths should be checked as they will actually be read.

Today m_sharecopy calls HasParentStep on the raw row first. Only then does it erase ".cab" and "\download", and each loop searches again from the start after every erase. A segment like ".\download.\" turns into "..\" once "\download" is gone, so the check passes and the path still escapes. The repeated search also removes text that an earlier removal created, which makes the result hard to predict.

I am moving both removals ahead of the check. I am also turning the loops into one helper, RemoveEveryNoCase, which makes a single pass from the left and does not match again on what a removal joins. The tests should pin that down. "x.ca.CABb.Cab" with ".cab" must give "x.cab", where the old loop gives "x". Case is ignored, so "\Download" goes as well. The server-pass test needs the crafted "\download." row refused.